The notifier checks for a session bus by reading DBUS_SESSION_BUS_ADDRESS through Qt's own environment helper. Other startup code, such as the display path choice, reads the environment another way, so the process environment is consulted in more than one style. Environment lookups should all go through the one place the app already uses for process setup. Separately, the member that holds the id of the notice currently on screen is vaguely named and should say what it holds.

Right now DesktopNotifier::post bails out early when qEnvironmentVariableIsEmpty reports DBUS_SESSION_BUS_ADDRESS as empty. That stops Qt from connecting and launching a bus of its own that would outlive Vesperlock. DisplayPath::apply already has its own getenv lambda, and I am moving it onto ProcessSetup::environment, which returns an optional string for a name. To keep environment reads in one place, the notifier should use that same helper. The check has to keep its meaning. qEnvironmentVariableIsEmpty is true both when the variable is unset and when it is set to an empty string. So I treat a missing value as empty through value_or("") and test empty(), which covers both cases. The log line stays as it is.

The member shown_ holds the notification service's id for the notice on screen. It is sent as the replaces_id in Notify and updated from a valid reply. "shown" reads like a boolean, so I am renaming it to onScreenId_, both in the header and at both uses in post. Behaviour is unchanged, and a zero id still means the next notice replaces none. A test should pin down that an unset variable and an empty one both skip the bus. It should also check that a second post carries the id returned for the first, if a fake service can be arranged.